The title sheet's layout lives in too many places at once. Each picture's position is written out in the drawing call, again in the region list that names it, and again in the test helpers that build expected pictures. The game and boss sheets have the same problem. Moving any cell means editing several matching numbers by hand, and a missed one gives a sheet whose named regions no longer match what was drawn. I want one authoritative description of each sheet's geometry that the generator, the region list and the tests all read. The generated sheets must stay pixel-for-pixel and name-for-name identical.

Right now `BuildTitleSheet` creates a 640×960 image and draws every piece at literal coordinates. The lettering goes at (0, 480), the prompt at (0, 800), the arrows at 256/288 by 800/832, the zoom cells at 32·c along y=864, and so on. Next to each draw call is a `sh.regions.push_back` that repeats the same rectangle by hand. The helpers `Button`, `Arrow`, `Pointer`, `DrawEmblem` and `SmokeValue` take loose x/y integers, and `Button` also takes w/h. The test helper `WriteTitlePicture` has its own copy of those rectangles, as does `WriteGameSheet`. Nothing ties the three copies together, so they can drift apart without anyone noticing.

I want each sheet's geometry declared once, in a shared layout header that both the asset generator and the tests include. For the title sheet that means a `layout::title` namespace holding the sheet size, named rectangles such as `kLettering`, `kPrompt`, `kLeftArrowLit`, `kCursor`, `kStart` and `kBack`, functions for indexed cells (`ZoomCell(c)`, `DetailValue(v)`, `SmokeValue(v)`), and a `Regions()` that returns the full named list. The builder then assigns `sh.regions = title::Regions()` and stops pushing regions itself. I could have kept the explicit `push_back` calls and only swapped in the constants. That would still leave the list of names in two places, and the test and the builder could disagree about which regions exist.

The helpers should take a `layout::Rect` rather than separate integers. `Button` works out its width and height from the rectangle, so its picture size can no longer differ from its region. `SmokeValue` has been ignoring its `Theme` argument through a `(void)t`, and I can drop that parameter. Some picture sizes stay fixed inside the helpers: the emblem is 96×32, the arrow and pointer are 32×32, and the background is 640×480. For those, the layout rectangles must have exactly those dimensions, or the stamped picture and its region will disagree.

The detail values need care. Today the loop runs i = 0..2 over {"HI","MID","LO"} at x = 320+32·i, draws 3−i puffs and names the smoke region with value 2−i. So value 2 (HI) sits leftmost. I'd rather loop over the value itself, with {"LO","MID","HI"} and value+1 puffs. That only works if `DetailValue(value)` and `SmokeValue(value)` place value 2 at x=320 and value 0 at x=384. The test's `61 + v` entries then map to `DetailValue(2 - v)`, which keeps the old x = 320+32·v. The region names must also stay "HI"/"MID"/"LO" and whatever `Numbered("smoke", n)` produced before, probably "smoke0".."smoke2". Anything that looks regions up by name depends on that.

The same treatment applies to the game sheet (enemy cells, blast cells, digits, field tile, banner, miss marks and the bonus key pixel) and to the boss sheet (screen and pointer), so that `WriteGameSheet` can also read from the layout. In the game builder, the creature loop can switch to 1-based kinds to match `EnemyCell(kind, row, f)`. The blast loop should keep drawing one picture past `kBlastPictures`, as it does now with 14 drawn and 13 named.

A test should pin down that `title::Regions()` returns exactly the names and rectangles the builder used to push, in the same order. It should also check that every region lies inside `kWidth`×`kHeight`, and that the generated title, game and boss images are byte-identical to what they were before. A useful extra check is that no two regions on a sheet overlap unintentionally.